The settings dialogs have no way to give a player a picture such as a portrait, profile or photo. A dialog for choosing an image per player is wanted. The English edition needs its own texts for it: caption, heading, column labels and the left/right labels.

EnglishSettingsTexts holds one constant per text for each settings dialog: names, design choosers and so on. The shared SettingsTemplates layout reads these constants through its Text parameter. A new pictures dialog (313) is going into that layout, so every edition's text type has to supply the same members, or the template will not compile for that edition. I am adding English wording for the caption "Images", the heading about assigning an image, the "Player:" and "Yes / No" column labels, and "left" and "right". The German type gets matching members.

I keep the names identical across editions rather than adding defaults in a base. That keeps the one-type-per-edition pattern. The layout widths have to fit the longer edition's words, so the template test should check that no static label or button text in dialog 313 is cut in either edition. The string table also needs its file-dialog title and filter entries.